Pen widths on the Qt drawing surface ignore the painter's scale. Any pen of width 1 or less is drawn as a one-pixel cosmetic line. When the surface is scaled, as for printing or image export, a width-1 pen stays a hairline instead of growing with the drawing, while the stock black pen is fine as a hairline. Width 0 should stay one device pixel at any scale. Width 1 and above should be in drawing units that scale with the painter. Unscaled output should look the same as it does now.

Right now `LineTo` treats `pen.width <= 1` as cosmetic. It sets a `QPen` of width 0 and then takes the exact one-pixel path that stops one step short along the longer axis. Wider pens get a real width with round caps and joins. Because of this, a width-1 pen never scales, even though wider ones do. The stock pen is built as `Pen{Qt::black, 1}`, so it would start scaling as soon as width 1 means drawing units. I make it width 0 so it stays one device pixel. I don't want to simply change the comparison to `<= 0`, because then unscaled width-1 lines would go through Qt's stroker and lose their exact pixel endpoints. So I compute a `onePixel` flag: width <= 0, or width 1 when `painter_.combinedTransform().isScaling()` is false.

The applied pen is cached by index in `appliedPen_`, and the same index can now need a different `QPen` if the transform changes between calls. So the cache also has to remember the applied one-pixel state, and the header needs that member. The header comment and the surface contract comment should describe the new rule. A test should draw a vertical line at several scales with pens of width 0, 1 and 3, count the inked pixels across one row, and expect 1 for width 0, and otherwise the width times the scale, within a pixel.